When a dropped skin folder is copied in from another disk but its original can't be removed, the drop handler reports it as "could not add" even though the skin is now installed. The warning also omits the underlying system detail. Users need an accurate message and the reason.

Today addDroppedSkins walks the results and, for every entry carrying an error, shows "「name」を追加できませんでした" with only the error's description. Adding a folder now copies it across disks when a rename can't, and in that case it may leave the original behind while the skin really is installed. The drop code then sets skinName despite the error. So a non-empty skinName alongside an error means "kept": the skin is added but something went wrong. I use that as the signal rather than comparing the description string again here. The UI only needs to pick the wording, "追加しました", for that case.

Errors now carry a detail field (errno text or the trash's errorString), so both messages should append Messages::concerning(path, detail), which probably formats it or returns nothing when empty. That needs a look. A test should pin down both cases: a kept copy reads as added, and a real failure reads as failed, each with the detail line.